When a property page has help, the sheet's Help button only pops up a box with the page's description, because the help files the pages name are not installed. Hosts such as the Designer integration need that button to open their own reference instead, so users get real documentation.

Right now PropertySheet::ShowHelp takes the current page. If that page has no docString it returns. Otherwise it shows a QMessageBox with the page caption and the description. UpdateHelpButton already enables the button only for pages with a docString, so the gating is fine. What is missing is a way for a host to replace the fallback. The Designer's RunPropertySheet knows where the installed reference lives, but the sheet gives it no way to act on that.

I'll add a std::function member that takes the page, plus a setter. ShowHelp calls that function when one is set and returns early. Otherwise it keeps showing the message box. I prefer this to subclassing the sheet or exposing help_ for hosts to rewire, because a callback keeps the empty-docString check in one place. The header will probably need <functional> included. RunPropertySheet then installs a handler that calls ShowReference. Tests should cover three things: the handler runs for a page that has help, it does not run when the page has no docString, and the message box still appears when no handler is set.